`brantel match` reports success with exit 0 whenever the misfit is within the tolerance, even when the record it writes does not end at rest. That is a record still drifting at its end: a final velocity or displacement above the drift limits. Scripts take exit 0 as a usable record, so a seed already within tolerance that comes back unchanged and drifting passes silently. Such a result should carry a warning in the written '# ' lines and on standard error, and exit 1.

Separately, the command and the Spectrum window match the same file differently, so they produce different records. Both should make the same match.

Today `MatchCommand::run` hands `seed.components` and `seed.time_step` straight to `motion::match_record`. It exits 1 only when `r.within_tolerance` is false, with the misfit on standard error. Nothing it writes says whether the record ends at rest. A seed cut while still moving, matched against its own spectrum, needs only the factor. It comes back as it was, drifting, and the command reports success.

In the command I add a `drift_warning` text, which the '# ' lines get only when `r.at_rest` is false. The warning also goes to standard error. The exit status is 1 when the record is above the tolerance or not at rest. I rename the constant to `exit_short_of_goals` and reword the help's exit-status paragraph to say this. The JSON output gains `at_rest`, and the window's summary gets the same warning in both languages. The `at_rest` flag itself comes from the matching code, which now also has an end-at-rest step. I test that step separately: a polynomial drift of the baseline's form is taken out whole, any drift ends at rest to rounding, and a record already at rest is left alone.

For the window mismatch, I could convert to single precision inside the command by hand. Instead I route the command through `motion::match_seed`, which gives the numbers a case holds: single-precision values and a step from single-precision times. That way both entry points go through one function and cannot drift apart. I keep `seed.time_step` for writing times and the drift check, as before.

One edge case is that a record can be both above the tolerance and not at rest. Then both messages go to standard error, still with exit 1. The other edge case is at rest but above the tolerance, which keeps the old message alone. The drifting test also checks that "misfit stays above" is absent, so the warning path is not confused with the tolerance path.

For the drifting test, I write a CSV from `testing_support::drifting` and build the target from that record's own spectrum. The spectrum is computed on the values as read in single precision, so the match truly needs no wavelets. The test expects exit 1, `wavelets` 0, a `# warning` line mentioning "does not end at rest", and the warning on standard error. The `synthetic` and `drifting` generators move into a shared support header so the matching tests and these command tests use the same records.

For the second test, I write a two-component pair to three decimals. I rebuild the case's numbers by parsing each printed line back and casting to float, with the step computed from a float-rounded span. I run `match_seed` and `match_record` directly with the same ASCE 7 target, range and iteration cap. Then I run the command and require the same wavelet count and iterations, and sample-by-sample agreement of the first component to a tight relative bound. I also assert that wavelets were actually used, so the comparison is not trivially met.